The export benchmark only measures DVD NTSC output. We also want to know how the MP4 preset performs, i.e. the 1024x768 computer-size movie at the NTSC frame rate. The benchmark should be able to run that export instead of the DVD one. Since MP4 is judged by how big it comes out, it should also report the output file's size and its mean bit rate over the movie's length. The bare libavcodec baseline only uses DVD settings, so comparing an MP4 export against it means nothing. It should not run in MP4 mode.

Today `Export` takes the folder, photo count, template file and a `bare` flag, and always sets up `TMpegCreater` for DVD. It uses `MclPresetDvd`, `MclTvNtsc` and `MclAspect4x3`, and writes to a temporary `bench.mpg`. Afterwards it counts the written frames with `VideoFrames`, deletes the movie, and prints one line: "DVD NTSC, bundled template". It then prints the wall and processor times, frames per second, movie seconds per wall second and peak RSS. If `bare` is true it goes on to the plain libavcodec encode at DVD settings. `main` decides `bare` from whether `--no-bare` is among the arguments.

What is missing is a way to benchmark the MP4 path. I'll give `Export` a second boolean, `mp4`, and turn it on with a `--mp4` argument, found the same way `--no-bare` is, with `args.contains`. I am keeping a boolean rather than adding a general preset argument. Right now there are only two cases worth measuring, and a flag matches how `--no-bare` already works. When `mp4` is set, the creater gets `MclPresetMp4`, `MclAspectComputer` and `ComputerSize = true`. `TvStandard` stays `MclTvNtsc`, so the frame rate is the NTSC one, which is what "MP4 1024x768 NTSC rate" means. I'm assuming the computer-size setting gives 1024x768 with that preset. The header comment and the printed description both say so, so that still needs a look in the creater before I trust the label. The output file should end in `.mp4` so the muxer picks the right container, in case the creater goes by the extension.

For size, I read `QFileInfo(movie).size()` in megabytes before `QFile::remove(movie)`. After the removal there would be nothing to measure. Mean bit rate is megabytes × 8 divided by the movie's length, written / fps. That length comes from the frames actually in the file, not the source count, so it matches what a player would show. If `written` is zero the division would give infinity or NaN, so I print 0.0 in that case. I'll print the file line for DVD too, since it costs nothing and is useful there as well. The header only promises it for MP4, but nothing breaks by showing more.

The baseline encodes DVD-sized MPEG-2. Setting it beside an MP4 run would give a ratio of two unrelated encodes. So in `main` I make `bare` false whenever `--mp4` is present, whatever `--no-bare` says. I do this at the call site rather than inside `Export`, so `Export` keeps a plain meaning for each parameter. The usage comment at the top needs updating to list `[--mp4] [--no-bare]`. It should also say that `--mp4` exports 1024x768 MP4 at the NTSC rate and adds the size and bit rate.

Edge cases: the flags are found anywhere in the argument list, so their order after the template argument doesn't matter. `args.size() >= 5` still guards the positional arguments. The first printed line now chooses its description with a `%s`, and the photo source text stays the same. If the MP4 export throws, the existing catch in `main` reports it, as it does for DVD.

To check this, I'd run `--export` with `--mp4` on a few generated photos. The summary line should name the MP4 mode, the written frame count should be non-zero, and the bit rate should be the file size in megabits over written / fps. The bare section must not appear even without `--no-bare`. A DVD run without flags should still print the baseline, as before, plus the new file line.